The test that checks every sample chart page loops over every chart source inside one test case. It reads each page as saved and as an archive serves it, from a file, from standard input and from a local server. The result is one large test that runs for a long time, cannot be filtered to a single source, and on failure reports only that this one test failed. I want each source checked in its own test case with the same assertions, so that each one runs, times and fails separately.

The present test, ReadsSavedAndArchivedPagesFromAFileStandardInputOrAnAddress, is a plain TEST_F on the Fetch fixture. It starts one LoopbackServer and builds an address whose scheme is upper-cased. Then it walks allSources(), and inside that every choice from test::choicesOf. For each choice it looks up the served sample page and skips choices that have none. It builds the golden rows and feeds the saved and archived forms of the page through three origins: a file with --demo and --verbose, "-" with the file duplicated onto standard input in the child, and the server address. On each it checks exit code, rows, page field, marker message, and that nothing mentions "sample charts".

Because every source lives in one body, its run time is the sum over all sources and all child processes. A failure only says this one test failed. The SCOPED_TRACE lines do name the arguments, but the report is still one entry. I also cannot run one source with --gtest_filter.

I see two ways to split it. I could write one TEST_F per source by hand, but that repeats the body and drifts whenever a source is added. A value-parameterised test over allSources() does the splitting for me. gtest already supports this through WithParamInterface and ValuesIn, so I'll use that. I'll define a SavedPages class deriving from both Fetch and ::testing::WithParamInterface<const ChartSource*>, so the fixture helpers fetch and saved stay available. The test becomes a TEST_P that takes the source from GetParam(), and an INSTANTIATE_TEST_SUITE_P named EverySource feeds it ValuesIn(allSources()). This assumes allSources() returns something ValuesIn accepts, such as a container or array of const ChartSource*. The old range-for over it suggests so, but I should check the element type matches exactly.

The body stays the same apart from one less loop level and reading the source through a reference instead of a pointer. I'll keep the loop over choices inside the test, not parameterise on (source, choice) pairs. Choices come from test::choicesOf at runtime per source, and splitting per source is the granularity asked for. Each instance now starts its own LoopbackServer and writes its own page.html through saved, so the server's lifetime and reply are scoped to one source. That is cleaner, since no state carries across sources.

There are edge cases. A source whose choices have no sample page still produces a test instance that checks nothing and passes. That matches today's silent skip. The generated test names will use numeric indices rather than source names unless I add a name generator. Indices are acceptable for now, though names would read better in reports. If a source name contains characters gtest rejects, a generator would need to sanitise it, which is another reason to leave the indices. I'll also update the comment above the fixture to say the sources now run one at a time, each in its own time.

No other code should need to change. The fixture, archived(), sample::findPage and the golden helpers are used as before. The test still pins down the same behaviour for every source: golden rows on success, exit 1 and an empty page field on error, and the marker message exactly when the golden list has one. What the split adds is that each source passes or fails, and takes its time, as its own test case.